When the archive is written to a new file today, the writer opens its output by name, and the rewrite paths (removing or appending entries) hand back only the path of the new file beside the archive. The caller then has to go back through that name to check the result, add the fingerprint and rename it into place. The wanted outcome is that every way of producing an archive can write into a new temporary file it keeps hold of. The caller then checks, seals and puts in place that same file without reopening it by name, and the file is removed again if writing fails.

Right now `CreateArchiveFile` and `CreateSelfDecryptingFile` take a target path and open it with "wb". The private `Rewrite` helper behind `RemoveEntries` and `AppendEntries` creates a temporary file beside `ResolveArchiveTarget(path)`, writes into it through a stream on the returned descriptor, and reports the new file's name through `newArchivePath`. From then on the caller works only with that string. So between writing and renaming, the file is reached again by name, for example when the dialog's `SealArchive` reads it back. I want the writer to put its output into an object that owns the new file and its descriptor. The caller keeps that object and seals and places the file through the descriptor.

So each writer gets an overload taking a `CTemporaryArchive&`. For the two create functions I open a stdio stream on a duplicate of the temporary's descriptor, made with `F_DUPFD_CLOEXEC`. Closing the stream then leaves the original descriptor open for the caller's fingerprint and fsync. The close-and-report tail is the same in every create path, so I factor it into a private `WriteAndClose(StdioFile&, ...)`. It reports failures against `outputPath_`, which I set to the temporary's path. While I'm there, I keep the errno from `WriteArchive` across `Close`, so a write failure isn't masked by whatever the close leaves in errno. `Rewrite` takes the temporary by reference and creates it itself. Its destructor calls `Discard` when unfinished, where it used to unlink a remembered path. `Finish` does `fchmod` and `fsync` on the held descriptor. The old path-returning `RemoveEntries` and `AppendEntries` become thin wrappers that build a temporary locally and hand back `Keep()`.

Edge cases: an invalid descriptor (fd < 0) has to fail cleanly and not dup garbage. `RemoveEntries` should now call `StartWriting` and record a read failure through `Failed` with `readError_`, so `LastFailedPath` means something on that path too. The header only needs forward declarations of `CTemporaryArchive` and `archive_io::StdioFile`. The callers, probably `SealArchive` in the dialog and whatever renames the result, still need a look so they use the descriptor and stop reopening by name.

Tests should pin down four things. After a successful write, the temporary's descriptor is still open and the archive can be read back through it. A failure in any overload leaves no file behind. The errno and failed path reported come from the write, not the close. The path-based wrappers still return a usable new file name.